When colours are off, an error line in a panel's sub-pane looks exactly like normal text, because the only thing that marks it is red. Without colours an error should still be recognisable, shown with the same "! " prefix that other error lines use, so monochrome users can tell a failure from a plain message.

Right now the panel test helper `draw` always builds `tui::Frame frame(buffer)`, so every assertion runs with colours on. For a failed sub-pane the only check is that the cell at (11, 1) has fg `tui::colors::Red`. Nothing pins down what a monochrome frame shows for that same row. The welcome view's config error gets its text through `tui::error_text(..., colors)` with `kErrorStyle`, and I expect the failed sub-pane text should go through that same helper. A second copy of the marking logic could drift from it.

I'll give `draw` a `colors` parameter that defaults to true, so the existing calls don't change, and pass it to `Frame`. In `SidesByRatio` I'll draw again with colours off and check that row 1 reads "│one     ││! bad                       │". That pins the "! " prefix and shows that the pane width still holds once the prefix is added. The coloured assertions earlier in the test stay untouched. The render path of the failed sub-pane probably needs a look too, to confirm it reads `frame.colors()`.